Participants on a course currently record only their name, birth details and position. Nothing says whom they work for, and nothing says how often their periodic training recurs. Many courses are run for one company, but some groups mix people from several employers. A renewal of a certificate also depends on the interval that applies to that person. The goal is to store an employer and a renewal interval in years for each participant. A participant with no employer of their own should fall back to the course's employer. Employers named in an imported list should be found, or else created. Undoing an addition should also remove employers that were created only for that addition.

Today `listParticipants` reads name, birth data, position, exam result and certificate numbers from the participant table. `participantValues` feeds the INSERT in `addParticipants` and the UPDATE in `updateParticipant`, and it only carries the five text fields. The transaction in `addParticipants` checks the course with a bare `SELECT COUNT(*)`. Nothing here reads the course's employer, and the participant row has no column for one.

The participant table needs employer and interval_years columns, and the course needs its own employer column. The course side is handled elsewhere. I extend `participantValues` with those two values. Zero or less is stored as NULL, so "none" is a real NULL rather than a dangling id. `listParticipants` gains a LEFT JOIN on employer so the name and NIP come back with the id. The four new values are read from positions 12 to 15. INSERT and UPDATE both get the two extra columns, because they share `participantValues`.

The employer default has to be applied inside the transaction. I change the course check to `SELECT employer FROM course WHERE id = ?`. A missing row still yields the same "Nie ma kursu" refusal, and the returned value tells me the course's employer. A participant gets an employer in one of two ways. If it arrives with a name or NIP but no id, as from the CSV import, I call `findOrAddEmployer` and reuse a match rather than adding a duplicate. If it arrives with no id, name or NIP, it inherits the course's employer. I could resolve employers before the write instead. But another program may add the same employer meanwhile, so doing it inside the write keeps find-or-add atomic. The loop therefore takes each participant by value so it can fill in `p.employer`.

Undo and redo need care. Employers created by this addition are reported through a new `newEmployers` out-parameter. `removeParticipants` takes them in `employersToo` and deletes only those that nothing still refers to. It counts references from both the participant and course tables, because an employer created here may since have been picked for another course. Before deleting, it snapshots the rows into `removedEmployers`. On redo, `addParticipants` gets that snapshot as `employersBack` and restores the rows before inserting. The participants then point at the same ids again and no fresh duplicates appear. The new parameters get defaults in the header so existing callers keep compiling. That header, `findOrAddEmployer`, and the schema migration still need a look.

Edge cases: an employer created by the first of two imported rows is found by the second via find-or-add. It is only pushed to `newEmployers` once, because `created` is false the second time. An employer referenced elsewhere survives undo and so is absent from the snapshot. Redo then simply finds it still present. Interval validity per training type is checked in the service layer, not here. This layer only stores positive values.

Tests should pin down several things. A participant with no employer inherits the course's employer. A named employer is reused when it already exists. Undo removes a created employer but leaves one that another course now uses. Redo restores the same employer ids. The listing returns the employer name, NIP and interval. An interval of 0 is stored as NULL and reads back as 0.